One-line edit controls have no way to hide what is typed, so a script that asks for a password shows it in plain text on screen. A script should be able to mark an edit as masked, so that every character appears as a dot. It should also be able to clear that mark at any time and see the text again, without recreating the control.

Today `Edits::Create` gives a one-line edit only `ES_AUTOHSCROLL` and draws its frame through `CentreEditLine`. A multi-line edit gets `WS_BORDER`, `ES_MULTILINE` and scrolling. Nothing can ask for hidden text. The tree needs a `masked` flag on `Control`, a setter that notifies a new `Property::kMasked`, and `Win32Widgets::Changed` needs to route that property to the edits. At creation I can add `ES_PASSWORD` when the control is masked, but only in the single-line branch. Password style does not apply to multi-line edits, so masking is ignored there.

A later toggle cannot rely on the style bit. Changing `ES_PASSWORD` after creation probably has no effect, so I will send `EM_SETPASSWORDCHAR` instead. It takes a black circle to mask and 0 to show the text, followed by an invalidate so the text repaints. The new method has to guard against a window that does not exist yet and against a kind other than `kEdit`. The test should set the mask on a live edit and read `EM_GETPASSWORDCHAR` back as nonzero. It should then clear the mask and read zero.